In a build that has no host configured for error reports, pressing Send in the error window still tries to send and then blames the user's connection. It should send nothing, tell the user plainly that the service doesn't exist, and leave the window usable.

Today frmError::sendReport only guards against a send already in progress. After that it sets m_sending, disables the send button, changes its caption to the sending text and starts the upload. When the build has no web service host, that upload can only fail, and the user gets a message that wrongly points at their connection. The fix is to check Endpoints::hosted(Endpoints::get().webService) before any state changes. If no host is set, the code shows the App.kNo_such_service text through UserMessages::show and returns. Failing early before the send is better than reworking the failure path, because no request goes out at all and nothing needs to be undone.

Because the check comes before m_sending is set, the button stays enabled with its normal caption, and the window stays open. A test should reset Endpoints so there is no host, call sendReport, and check four things: isSending is false, exactly that one message was shown, the window is still visible with its button enabled, and the server got no requests.